A command-line field item whose four-character code includes a character above U+00FF can end up stored under a different code than the one the product-code refusal checks. The refusal should apply to the code actually stored, while ordinary Latin-1 codes stay accepted.

Today ParseParam refuses any field item that contains "PROD" and otherwise takes `item.left(4)` as the code. The check runs on the full QString. A code, though, is four bytes, and a character past U+00FF probably narrows to some other byte when it is stored. U+0150, for example, would become "P". So the check sees one string and the fields map gets another. I could narrow the code first and re-run the check, but that ties the rule to whatever narrowing is used further along. The simpler rule is to drop any item whose first four characters are not all at or below 0xFF. That needs a small helper that scans the QStringView. Codes in the 0x80–0xFF range still pass, because they fit in a byte unchanged.

The value after the '=' is not restricted, only the code. The tests should cover several cases. "\u0150ROD=x" and fullwidth "ｐｒｏｄ=x" must be refused. "MOD\u0141" must be dropped while a following "MODL=y" still passes through. "ÄBCD=1" must be kept, both in the fields and in the pass-through string.